The HTTP request-head parser accepts lines that end in a bare LF, and it leaves a lone CR inside a line untouched. A proxy in front of us may split such a head into different lines than we do. The parser should accept only CRLF line endings and reject any head containing a stray CR or LF.

Right now parseHttpRequest splits the head on '\n' and strips one trailing '\r' when it is there. That means "Host: a\nX: b\r\n" is read as two lines. A CR that is not followed by LF stays inside the line and goes on to parseFieldLine or parseRequestLine. An intermediary that only splits on CRLF sees that input as different lines, and we want both sides to agree. So I'll find each line with "\r\n" only and advance the position by two. If no CRLF is found before the end of the head, that is the missing blank line, so it returns false.

Once a line is cut at CRLF, it can still hold a lone CR or LF. I'll reject any such line outright. Stripping them quietly would just bring the disagreement back. I also need to update the comment on the declaration, because it currently promises that bare-LF lines are accepted.

An empty first line still fails through !first. Tests should cover:
- a normal CRLF head parses;
- a bare-LF head fails;
- a lone CR inside a field value fails;
- a "\r\r\n" ending fails;
- a head with no terminating blank line fails.